The application context is a single wide object, and every dialog reaches straight into it for interface texts, text encoding and decoding, prompts and settings. Helpers such as saving the port choice, the instrument exchange, report composition and the check on typed text all take the whole context, though they probably need only the language and interface parts. These helpers cannot be built or tested without a full context, including the document. The interface-language services should form their own part of the context, handed to these helpers alone. Nothing the user sees should change.

Today the port dialog treats the context as one flat bag. Its translated strings come from `ctx_.decode(ctx_.texts.text(key))`, its error messages go through `ctx_.prompts->message`, device paths are converted with `ctx_.encode(path)`, and two helpers take the context whole: `savePortChoice(ctx_, c)` and the `Exchange` it builds for the automatic port search. The margins dialog, the printout heading dialog and the print preview work the same way. They use `ctx_.settings` for margins, pass `ctx_` to `composeReport` and `canStoreTyped`, and pass `ctx_.texts` to `checkMargins`.

The problem is coupling. `Exchange` talks to the instrument through the port and needs texts and prompts to report errors. It probably has no use for the document. The same goes for saving the port choice and composing a report, which takes the heading and comments as a separate argument. Because all of these take the full context, a test or a second caller has to set up everything, and nothing in the signature says what each helper really reads.

My plan is to collect texts, prompts, `decode`/`encode` and settings into one language part of the context. Callers reach it as `ctx_.language`, and the narrow helpers take only that. The document stays where it is, so `ctx_.document.heading` and `ctx_.document.comments` keep their current access path. I considered keeping forwarding members such as `decode` and `encode` on the context so call sites stay short. That would leave two ways to reach the same services and would not narrow the helper signatures. I also considered passing texts, prompts and settings as separate arguments. That multiplies parameters and splits what is really one unit. One grouped member passed by reference is the smallest honest interface.

In this file the work is mechanical, but a few points need care. The automatic search runs off the window's thread, and the worker lambda calls `ctx_.language.prompts->message` and `ctx_.language.texts.text("CommError_40")`. Those must reach the same objects as before. `Exchange` must keep a reference to the language part, not copy it, or prompts and settings could drift apart. I need to check its constructor once the signature changes. The error text joins a translated key, a carriage return and the encoded path, and that must come out byte for byte the same. The numbered "13: ERROR", "14: ERROR" and "15: ERROR" custom messages stay as they are. Some calls get long enough to wrap, which is only formatting.

Beyond this file, every user of the old flat members has to move: the margins dialog, the printout heading dialog, the print preview (including `chooseFileToWrite` and the margin load), and the declarations of `savePortChoice`, `Exchange`, `composeReport` and `canStoreTyped`. The `AppContext` definition and its construction change too, and I should grep for any remaining `ctx_.texts`, `ctx_.prompts`, `ctx_.settings`, `ctx_.decode` or `ctx_.encode` before calling it done.

Tests should show that behaviour is unchanged and the helpers are now narrower. `savePortChoice` should write the same settings when given only the language part. An `Exchange` should be constructible with a language part and a fake port, and no document. A failed search should still raise the "CommError_40" text with OK and Help and the 2000 timeout. The missing and not-serial device checks should still select the offending row and show the right key followed by the path. Margins saved through the dialog should reload identically in the print preview.